The forms lay themselves out in pixels from the screen's logical DPI, which is read once at startup. On a per-monitor DPI setup this goes wrong in two cases. If the window opens on, or is dragged to, a monitor with a different scale, it keeps the first monitor's sizes. If the user changes the display scale while the program runs, nothing is relaid either. The result is a window and controls that Windows stretches into blur, or that come out the wrong size. Each form should follow the DPI of the monitor it sits on. Older Windows versions, where the per-monitor support does not exist, must still start and work at the screen's DPI.

Today the Form constructor reads LOGPIXELSX and LOGPIXELSY from the screen DC once and keeps them in m_dpiX and m_dpiY. X and Y convert twips to pixels with those values, the design fonts are built from m_dpiY, and OuterRect sizes the top-level window from the same numbers. Nothing ever updates them after that. A window that Windows places on a monitor at another scale, or that gets WM_DPICHANGED later, keeps the wrong sizes. Logical DPI is the same on both axes in practice, so I am folding the two fields into one m_dpi and exposing it through dpi(). Both X and Y will use it.

A window's real DPI is only known once it exists. So the form starts at the screen DPI, which is enough to create the window. A new AdoptDpiOf then asks the window for its DPI and resizes it for its inner area at that value. This runs before any controls exist, so it only has to touch the window. Later moves arrive as WM_DPICHANGED. Rescale takes the new DPI and the rectangle the system suggests, rebuilds the fonts through a private SetDpi, and moves each control back into place. Moving a control needs its HWND, so Rescale takes the layout plus a span of ControlIds to find each one. That is why ControlId is forward-declared in this header. frmMain adopts the DPI after CreateTopLevel and handles WM_DPICHANGED. frmSelectPath probably needs the same two steps, and I still have to check it. The old fonts must be freed when SetDpi replaces them.

GetDpiForWindow and AdjustWindowRectExForDpi exist only on Windows 10 1607 and later. I look them up at run time, so the free function DpiOf falls back to the screen DPI when GetDpiForWindow is missing or returns 0. Tests should check that each control's rectangle matches its twips place at the window's own DPI, not the screen's. After a simulated WM_DPICHANGED, they should check that the window and controls move to the new rectangle, with fonts of the right weight.